The results in the main window should show decimal numbers the way the user's system locale writes them: a comma under a Czech locale, a point under an English one. Nothing checks this today, so a result that ignores the system locale can go unnoticed.

The existing report test compares the result boxes against fixed expected texts, so it only holds for whichever separator those texts use. It cannot tell whether the window formats through the locale or through some fixed format. To check locale behaviour, the test needs to know which separator to expect. The simplest way is for CTest to run the test binary twice, once with LC_ALL set to a Czech locale and once with it set to an English one, and to pass the expected separator in an environment variable. When that variable is empty, the test skips, so a plain local run is not broken. The CMake registration still needs that second run, which I have to add.

Inside the test I call QLocale::setDefault(QLocale::system()), so the default follows LC_ALL, and then click Calc. Then I assert on two boxes: txtProbCHD_3 should read "19", the separator, "2 %", and txtVorlek should read "59", the separator, "2 let" followed by two trailing spaces. The trailing spaces and the unit suffix pin down the exact output text, not just the separator.